IDA is the only method the span-end test leaves out of the "decay over 1e-4 at t 1.7e9" problem. Near 1.7e9, the first steps IDA takes are smaller than one unit in the last place of t (about 2.4e-7). Its clock then drifts away from the steps it actually integrates over, ending roughly 2e-5 off. IDA's plain, trace, event and event-trace runs should reach the very end of such a span, as every other method does. The test should then cover IDA on that problem too.

Today the IDA ODE wrapper gives IDAInit, IDASetStopTime and setStepLimits the absolute t0 and t1. IDA then advances its own internal time by adding each step to t. At 1.7e9 that sum can absorb a step smaller than the last-place unit, so the integration and the clock fall out of step. The test works around this with a withIda flag on each Problem, so IDA never runs on the 1.7e9 case. Raising the minimum step or keeping the skip would only hide the problem. The magnitude of t0 should not matter for a span that is 1e-4 long.

My plan is to let IDA step on the time since the start of the run, from 0 to span. A RunClock built from t0 and t1 gives the span. It also maps IDA's t back to absolute time in residualCallback, so f still sees real times. The loop's end check starts from reachedTime(t0, t1), which keeps a zero-length span done before IDA is called. After that, the end is judged on IDA's own 0-based clock. The times that come back from IDASolve, both result.t and each trace sample, probably need converting back to absolute time. I still need to check that part of the loop.

The residual (DAE) entry point is a separate path that still steps on absolute t. So the test drops withIda, runs every ODE entry for IDA on both problems, and skips the DAE entries for IDA only when t0 is not zero. The test should check that the ODE entries reach exactly t1 on the 1.7e9 span. The fast-decay problem on [0, 1e-11] should keep covering every entry, DAE ones included.